The benchmark still writes straight into the window model's public members: it sets the scene count, effect mode and scene slots by hand, calls the program memory's setter on the model, and asks the model itself to build the controller image. The model no longer exposes those members, so the benchmark must set up its state the way the program does: load a sequence as a file would, and change the configuration through the model's accessors. The timings have to keep measuring the same work, so results stay comparable with earlier runs.

Today the preview-tick case fills `model->store` by hand. It sets `SceneCount` to `lumora::MaxScenes`, sets `EffectMode` to `EffectWave1`, and writes each slot. The assignment case calls `model->programs.SetProgram` for programs 2 to 11, and again for program 1 on every pass of the loop. The packing case calls `model->BuildControllerImage()`. All three reach into state the model now keeps behind its editor, configuration and output parts.

For the sequence, I build one flat vector of `MaxScenes * kCellsPerScene` cells, numbered as before. I hand it to `Editor().LoadSequence` with `EffectWave1`. That goes through the same path a loaded file takes, so the count, mode and slots stay consistent with each other. The tests check that `LoadSequence` succeeds. The benchmark ignores the result, so I rely on a full `MaxScenes` load being accepted; that probably deserves a check.

For the programs, the configuration takes edits as a whole state. I take `config.Snapshot()`, change `state.programs`, and `Restore` it. The setup before the loop does this once, for programs 2 to 10 at 95 and program 11 at 5, so the layout still fills the store to exactly 880 scenes. Inside the loop, program 1 has to go back to 0 scenes before each `AssignProgramFromFile(1)`, and that reset must happen before `start` is taken. It must also sit in its own scope, so the snapshot is gone by the time the clock runs. If the snapshot still shared memory with the configuration, the assignment might pay for a copy, which would distort the figure. I'll say so in a comment. A direct call on the model is not an option, because writes now go only through a restored state.

The controller image is now built by `Output().BuildControllerImage()`. The timed lambda only changes its target, and the 500 calls stay the same. What should hold afterwards is this: each case runs the same number of calls over the same data as before, the twenty-scene assignment still shifts every later program up by 20 scenes, and none of the setup work falls inside a timed region.